A caption's look (font name and size, bold, italic and underline, fore and back colour, background style, border and alignment) can only be read and set one property at a time. Anything that wants to carry the whole look from one caption to another, or from a saved L or D record onto a caption, has to list every property again. The label reader does exactly that. I want a caption's look to be one value that can be taken from a caption, compared, and put on another caption in one step. The caption's place, text and wrapping must stay untouched. The reader should use that value too, so the list of look properties lives in one place.

Today the reader in this file has its own nested struct, Einleser::Aussehen, which mixes two things. It holds the place and size limits of a text or data field (links, oben, maxBreite, maxHoehe) and also the look: hintergrundArt, hintergrund, vordergrund, fett, kursiv, unterstrichen, schrift, groesse, rahmen and ausrichtung. aussehenLesen reads fields 2 to 15 of an L or D record into it. aussehenSetzen then calls a dozen individual setters on the Beschriftung. So the knowledge of what makes up a caption's look sits in the reader and nowhere else. Any other place that wants to copy a look would have to repeat it.

I want the look to belong to Beschriftung itself. I'll add a value type Aussehen with those ten fields, plus Beschriftung::aussehen() and Beschriftung::setAussehen(). The getter builds the value from the caption's stored state, taking the border from BorderStyle(). The setter applies all ten fields. The type needs equality, so a test can compare a look that went across with the one it came from. Once that type exists at namespace scope, the reader's nested struct of the same name would shadow it inside Einleser. That is confusing at best, and it can't embed the new type under the old name. So I'll rename the nested struct to Beschriftungsfelder. It keeps the four placement fields and holds an Aussehen member, and aussehenLesen and aussehenSetzen become beschriftungLesen and beschriftungSetzen. The reading order of the record fields stays exactly as it is; only the destination of each field changes. beschriftungSetzen shrinks to setLeft, setTop and setAussehen.

I considered leaving the reader alone and only adding the accessor pair. But then the list of look properties would exist twice and drift apart. I also considered making the look include left and top, but copying a look between captions must not move the target. The max width and height are also not caption properties: they are written into the label window through TextMaxBreiteSchreiben and DatenfeldMaxBreiteSchreiben. So they stay outside Aussehen.

Order inside setAussehen matters. The font size a caption ends up with probably depends on which font it is in. So the name has to be set before the size, as the old code also did: name first, then size. I'll keep that, and I'm free to order the rest sensibly. Setting the look may refit the caption, so its height can change with the font. That is intended. Text, word wrap and position are not part of the look and must survive. The reader still turns off auto-size afterwards for texts, and that stays where it is.

Other places that copy design controls could move to aussehen() and setAussehen() later. That still needs a look; nothing in the reader depends on it.

The test should give a source caption a non-default value in every look field except italic and give the target its own left, caption and word wrap. After setting the source's look on the target, it should check three things: the target's look equals the source's and matches an explicitly spelled-out expected look, and left, caption and wrapping are unchanged while the height grows with the bigger font. It should also pin the size rule: applying a look with one font and size must give the same FontSize as setting that name and then that size on a fresh caption.